Saving a project and computing its integrity digest both go through a full nlohmann JSON tree that is built only to be dumped again. That is wasted work on every save. I want the saved file and the digest text written straight from the project's values, without building that tree first.

The output must not change by a single byte. Saved files and digests have to stay exactly what the general route produces today, so that existing files still verify. That equivalence needs checking on varied, awkward content, not just a few hand-picked projects.

Today a save probably turns the project into a tree with `to_dict`, adds the integrity field with `attach_integrity`, and prints it with `format_json`. The digest input, `canonical_payload`, is probably a compact dump with keys in sorted order and `_integrity` left out. Both results come out of nlohmann's serializer, so its escaping and ordering rules are the reference. A writer that goes straight from the values has to copy those rules by hand, and that is where mistakes would hide.

I am not relying on more hand-written cases. The existing pinned test loads a saved file with every kind of value, and that covers known values well but not combinations. So I am adding randomized equivalence tests that compare the new direct output against the general tree route. Each test uses a fixed `std::mt19937` seed so any failure can be reproduced exactly.

The random text generator is the core of it, so I build strings from pieces chosen for the serializer's edge cases:
- a quote, a backslash and a forward slash;
- the control characters that have short escapes (`\n`, `\r`, `\t`, `\b`, `\f`);
- other control bytes (0x01, 0x1f) that need `\u00XX`, and 0x7f, which nlohmann leaves as is;
- two-, three- and four-byte UTF-8, including U+2028, which must not be escaped;
- the literal key `_integrity`, a 16-letter run, and sometimes a trailing NUL.

For values, the generator mixes strings, bools, null, negative 64-bit integers and large unsigned ones shifted into the upper 32 bits. Nested arrays and objects appear only while depth is at most 3, which keeps documents bounded.

The first test checks the canonical text. Our `Json` type probably keeps insertion order. Plain `nlohmann::json` stores objects in a `std::map`, so keys come out in byte order, which for UTF-8 is code point order. So I re-parse the random document into plain json, erase `_integrity` at the top level, dump it, and expect `canonical_payload` to match exactly. The random keys can themselves be `_integrity`, so this also checks that only the top-level entry is dropped. I run 500 rounds, since each one is cheap.

The second test checks the whole saved file against `format_json(attach_integrity(p.to_dict()))`. To fill projects without listing every field, I walk each record's `fields()` with `visit_field` and give random values to string, bool and `std::int64_t` members. I do this for the project itself and for zero to two entries of each collection: files, shortcuts, registry, run, install_delete, languages, components and tasks. I also add random lines under random section names in `preserved_section_lines`. Each save writes to disk and reads the file back, so I keep this to 60 rounds in one `TempDir`.

Any field type the fill skips stays at its default. If a direct writer handles such a type differently, these tests would miss it, so the field types need a look. The test file needs `<random>`. The direct writing itself lives in other files, and these tests are what I will use to check it.